A page whose pictures wait for background conversions gets fully redrawn after a long while with no conversion ended, even when a conversion is still running. That redraw only repeats the same placeholders and takes processor time from the conversion. While one runs, the page should wait for its end.

Today OnConversionTick compares the library's conversionsEnded count with m_conversionsBefore. While nothing new has ended, it restarts m_conversionRedraw and returns, but only until m_conversionTicks reaches m_conversionPatience. After that the page is drawn again at full cost, and the test says the next wait is twice as long. That fallback exists for a conversion that could not start while another's outcome waited. It does not know whether a conversion is actively running, so it also fires in the middle of a long conversion, for no visible gain. I ask the library through a new optional conversionRunning pointer in OxaFunctions, exported from OXA_ConversionRunning.

When nothing new has ended and one runs, I keep waiting and don't advance m_conversionTicks, so the patience only counts idle turns. A null pointer keeps the old behaviour. I don't drop the patience altogether, because a conversion that never starts still needs the fallback. The test sets running for a long while and expects no extra rebuild. It then clears running and expects the delayed draw, then the doubled wait.